An ad whose reward type id is missing from the loaded reward-type list has no defined name or unit in its reward text. In that case the ad should take the list's first type, so every screen that shows a reward agrees. The detail page's sold-out alert also needs to be checked for such an ad.

The detail presenter test runs a table of cases and checks that going to the desktop, then completion, then sold-out are all decided before any request is sent. The sold-out case uses an ad whose type is in the list. I want to add a case where the ad is sold out and its rewardTypeId is 9. For that to mean something, the test has to set the reward types to a known list first, with a few types and none of them 9. So I call RewardType::setItems with types 1 and 2 before the loop. The expected alert stays word for word the same, including the trailing ":8". That pins down that an ad of a type the list lacks still gets the sold-out alert, and still gets it before any request.

The actual fallback to the first type lives in the reward-type lookup. The reward-text and row-binding tests pin it down: name "포인트", unit "P", and "100C" when the list starts with Coin. Setting the list for the whole table also affects the other cases. I still need to check that none of them relies on the previous list contents.